A download into an archive that is damaged and also open in the program needs the same handling as one into a closed damaged archive. The user should be asked about updating the damaged file before anything is written. The damaged original should be kept as a copy. The lost night should be fetched from the device again, and the archive should then be reopened once. Today that path is not pinned down.

The existing test already covers a download into a damaged archive that is not open. It checks that the download says so, keeps a timestamped ".old" copy of the damaged bytes and repairs the file. What it does not cover is the same archive, now repaired, being open in the program when it is damaged a second time. The open-file case probably takes a different route: the program has to release or refresh its view, and it must not write before the user is asked. I am not sure the current code asks first on that route, so I need to check it and probably adjust the order there.

I am extending the test rather than writing a new one because the repaired archive from the first half gives me a known layout (`repaired.contents.detailBlock`). I mark the file open with `SetOpenFile` and cut it inside the detail, at the head size plus 4 plus 50 records of 30 bytes plus 7, which lands before the fourth night. The test should pin the new dialog sequence exactly: `IsUpdateDamagedFile`, `UpdateRecord`, `DownloadRaw`, counted only from the boxes raised after the cut. It should also check that there is exactly one open request, that reading back shows nothing missing, that there are five days with the last one holding 50 detail records, and that there are now two kept copies.